The RAII handle holders give no way to learn whether closing a handle worked. Both reset and destruction throw away the close function's result. A caller that must report a failed close cannot do so without dropping the wrapper. One example is a file whose last buffered write fails at close. We want an explicit close on the holder that says whether it succeeded and leaves the close's last error in place. It must work for BOOL-returning closers and for RegCloseKey.

Today HandlePolicy::CloseHandleValue calls Close and casts the result to void. The comment gives the reason: a holder has no caller to report to. UniqueAny's reset puts the saved last error back afterwards, so even GetLastError loses the close's failure. I'll add a close() member that closes what is held and returns whether the close function succeeded. An empty holder counts as success, since nothing was there to fail. I'll release() first so the holder is empty whatever the outcome, then call the close through a checked policy function. Unlike reset, close() won't restore the prior last error, so the caller can report the close's own error. The catch is that close functions disagree on what success means. CloseHandle, DeleteDC and friends return a nonzero BOOL. RegCloseKey returns a LONG equal to ERROR_SUCCESS. Naively testing for a truthy result would read RegCloseKey's success as failure. I'll handle this with a pair of Succeeded overloads on BOOL and LONG, so each closer is judged by its own convention. Separately, I'm adding LOG_IF_WIN32_ERROR for error-code-returning calls like the registry's.

The test should check several things. A real event closes with true, leaves the holder invalid and the handle actually shut. A second close still returns true. A bogus handle value returns false, leaves the last error at ERROR_INVALID_HANDLE (preset to something else first), and still empties the holder. A registry key opened under HKEY_CURRENT_USER closes with true, which pins down the LONG convention.